The header declares a floating-point mode pair, ippEnterDspFpMode and ippLeaveDspFpMode, plus the CDspFpMode scope guard. Its own comment says these are this platform's invention, not functions of the published library. They should go, so the exposed API matches the published library and callers rely only on the documented calls.

Today ippEnterDspFpMode reads MXCSR and stores it in *pSaved. It then clears the rounding-control field, which gives round-to-nearest, and sets flush-to-zero. When asked, it also sets denormals-are-zero. ippLeaveDspFpMode writes the saved word back. Without MXCSR support, enter stores 0 and returns ippStsCpuNotSupportedErr, and leave returns the same error. CDspFpMode wraps the pair around a scope. None of this is part of the published interface, so keeping it blurs what the library actually offers. The documented setters, such as ippSetDenormAreZeros, already cover the denormal control. I am removing the declarations, the class and the two definitions outright rather than deprecating them. The kRoundingControl constant goes too, since it has no other user.

Before removing anything, I need to search the project for callers of CDspFpMode or the two functions and move them to the documented calls. Those callers will also need their own save and restore of the mode. ippSetDenormAreZeros and the remaining MXCSR constants stay as they are. A test should check that the project builds without the removed names and that ippSetDenormAreZeros still toggles bit 6 and reports ippStsCpuNotSupportedErr where MXCSR is unavailable.